Control IDs for the dialogs are spread around the code as bare numbers like 1029, 1004 and 1, or as members of individual dialog classes. The console front end, for example, keeps its own copy of the policy box ID. All code should name each dialog's controls from one shared, per-dialog definition. That way a renumbered control cannot silently break one consumer.

Right now CAgreeDialog::OnInitDialog fetches the policy rich-edit with GetDlgItem(IDC_POLICY), which resolves to a class-scoped constant; the tests refer to it as CAgreeDialog::IDC_POLICY. The console presenter doesn't use that at all. It has its own kPolicyBox = 1029 and a list of raw message numbers for field labels. The tests and template checks use literals like 1, 2, 1004 and 1013. Nothing ties these together, so if the agreement template's policy control changes, the console path and the tests drift apart from the dialog without any error.

I'm introducing one header, res/ControlIds.h, with a namespace per dialog: agree_dlg, reg_dlg, wifi_dlg and kivra_dlg. Shared IDC_OK and IDC_CANCEL live outside them. I'm not promoting the class constant because the console code and the template tests shouldn't need to include the dialog class just to get a number. Here the dialog switches to agree_dlg::IDC_POLICY. The console presenter and the tests switch too, and the class-scoped IDC_POLICY probably needs removing so there's only one definition. The existing tab-order and streamed-document tests should keep passing unchanged in meaning, which shows the named values equal the old numbers.